An in-memory response body that arrives as a very large number of small pieces, such as thousands of one-byte chunks or a trickling server, makes the HTTP socket keep a piece record for every fragment and hold on to every receive buffer until the response completes, so memory grows with the fragment count, not with the body size. Such bodies should be held compactly and still come back byte-for-byte. In addition, a fuzz harness needs to feed received bytes into response parsing without a real socket. It also needs to turn off automatic redirect following so a 3xx response is returned as it is.

Today `Sink`, for an in-memory body, checks the running total against `kMaxMemoryBody`, adds to `m_piecesTotal` and pushes a `Piece` that points into a receive buffer. `Complete` then allocates the total plus one and copies every piece once. That single copy is the point of the design, but it requires every receive buffer that a piece points into to stay alive. With tiny chunks, `m_pieces` and `m_receiveBuffers` grow without bound in count. I don't want to drop the zero-copy path for ordinary bodies. Instead I'll add a threshold, `kMaxPieces`. When the list reaches it, I append every existing piece into a `std::vector<char>` named `m_gathered`, clear the list, and erase all receive buffers except the newest. The byte range being sunk right now lives in that newest buffer, so it stays valid and is pushed as a fresh piece afterwards.

`Complete` copies `m_gathered` first and then the remaining pieces. Because `m_piecesTotal` keeps counting everything, including gathered bytes, the allocation size and the `kMaxMemoryBody` check stay correct. `Reset` has to release the gathered storage, so I'll swap it with an empty vector, which frees the capacity, not just the size. Two assumptions still need a look. First, `m_receiveBuffers` must never be empty when `Sink` runs in memory mode, or `end() - 1` breaks. Second, `m_at`, which points into the newest buffer, must survive erasing the buffers in front of it. That holds if a `Buffer` owns its storage on the heap, so moving it keeps the data pointer stable.

For the fuzz target, `ReadResponse` becomes a thin wrapper over `ReadResponseFrom`, which takes a `ReceiveSource` callback. The callback reports `kFailed`, `kClosed` or `kData`, and `kData` may come with no buffer when nothing arrived. The real socket maps a failed `Receive` to `kFailed` and `kNotConnected` to `kClosed`. This keeps the existing failure steps (0 and `kStepClosedEarly`) exactly where they were. Redirects get a `m_followRedirects` flag, true by default and checked in `FollowRedirect` next to the existing `!m_post` guard. That way a harness sees the 3xx response itself instead of the socket trying to reconnect. The header needs `<functional>` for the callback type.

The test should pin down a chunked body of 10000 one-byte chunks, well past the 4096-piece threshold. It should be split across receives at an odd offset so that gathering happens while later buffers are still arriving. The assembled body must equal the expected letters exactly, which proves the gathered bytes come first and in order, and the response must complete without a failure step.